Two fuzz targets, helperRequest and ipcRecords, each carry their own private copy of the rule for what counts as a valid helper request: a JSON object whose "commands" is an array of arrays of strings. If either copy changes alone, the two targets silently disagree about which requests should decode. The rule should live in one place that both targets use.

Right now the helperRequest target has a modelRequest that takes raw bytes, parses them with json::parse with exceptions off, and rejects discarded input. It then checks for an object with a "commands" array whose lines are arrays of strings. The ipcRecords target has a near-identical modelRequest that takes an already parsed json value and sits next to modelResponse. The walking logic is duplicated word for word. I want one copy in the shared fuzz helpers, next to grammarRefusal, named requestModel. It takes a parsed nlohmann::json and returns an optional vector of string vectors, so it doesn't depend on ipc::CommandList. That probably matches CommandList's underlying type, which the call sites should confirm.

Taking a json value instead of bytes fits ipcRecords, which already parses once and checks isJson. In helperRequest I keep the parse at the call site and map a discarded result to nullopt before calling the model, so invalid JSON is still refused exactly as before. ipcRecords needs to include GrammarModel.h, and the comment there should now describe only responses. Existing fuzz expectations should keep passing unchanged. An empty "commands" array still models as an empty list, and a non-string element anywhere still refuses.